The save benchmark helper only handles writers that produce one file. The DIV-VIZ2 exporter writes two files (".vmf" and ".vgf"), so its timing cannot be measured properly: the second file would go uncounted and be left behind in /tmp. Exports that write several files should be benchmarkable with their full output size.

Today time_save saves grid_world(state.range(0)) once per iteration to a /tmp path ending in suffix. It then stats that one path for file_MB and removes it. A writer that derives several files from the path, such as write_dvs with path + ".vmf" and path + ".vgf", leaves those files uncounted and unremoved. Stat of the bare path probably fails, and file_MB silently goes unset. I'll add an outputs list of strings appended to the path. I'll sum their sizes into file_MB and remove each one. It defaults to {""} so existing single-file callers keep working unchanged. Now that I'm touching the header, I'll include model/model.h rather than forward-declaring VorlObject, and add <vector>.

One edge case: file_MB is now always set, to 0 when no output exists, where before it was simply missing. The comment should also state the path form (pid and triangle count) and say that a failed save skips with an error. A DVS benchmark still needs adding with outputs {".vmf", ".vgf"}. It should check that file_MB covers both files and that nothing is left in /tmp.